The screen base class exposes one flat set of accessors, such as viewNoticeHUD, topView, failLoadDataView, nodataView and kwCommentOnView. Notices, the top bar, load-state tips and commenting are all mixed together on it. These concerns should be grouped into distinct parts of a screen so they are clearer to use and test. The screen tests need to follow that grouping.

Today every screen hands out its HUD notice, top bar view, fail and no-data tips and comment sheet straight from the controller. The account test reaches the reset-mail notice through input->viewNoticeHUD(). The screen API is moving to grouped accessors: notice().hud(), topBar().view() and navColor(), topBar().rightButton(), loadState().failedTip() and emptyTip(), and commenting().sheet(). The old flat getters will go away, so every test that calls them has to move or it will stop compiling. In this account test the only use is the notice HUD, so I switch both lines to input->notice().hud().

The test's meaning must stay the same. It waits until a HUD exists and is showing. It checks that the details text reads "邮件已发送,请查收". After the one-second advance, it expects the sign-in screen to be on top again. The null check before isShowing still matters, because the HUD may not exist yet while the test is waiting. The vote, video and article tests need the same kind of edits. Their right-button lookups by tag also become topBar().rightButton().